Drawing the plain map view is slower than it needs to be. Each frame pixel is sampled from the terrain one pixel at a time, and for every pixel the source row and column are both recomputed through floor division and modulo. At larger frame sizes this redraw cost adds up. The output must stay the same pixel for pixel: the zoom, the centring and the wrap-around must all behave exactly as they do now.

Right now PaintPlain goes over every frame pixel (fx, fy). For each one it works out the source coordinates sx and sy with FloorMod(FloorDiv(f + centre - origin, zoom), MapView::kSize), then copies the pixel through terrain.Pixel and out.SetPixel. The source row depends only on fy, yet it is recomputed for every fx. The per-pixel accessor calls probably also do their own index arithmetic, and maybe bounds checks. I will pull the shared mapping into a small lambda that takes the frame coordinate and the centre. Then I compute the source row pointer once per frame row from terrain.Data() and Stride(), and the destination row pointer from out.Data() and Stride(). Inside the row I copy three bytes per pixel with std::copy_n. I keep the floor-based mapping exactly as it is, so negative offsets and wrapping at kSize behave the same. I cast to ptrdiff_t before multiplying by the stride so the offset is computed in pointer-sized arithmetic.

This assumes both canvases store 3 bytes per pixel in rows laid out by Stride(). I still need to check that against Canvas. A test should draw frames at several zoom levels, and with centres near the edges and past them so the wrap-around is exercised. It should then compare the result byte for byte with the old per-pixel sampling.